The playlist tests that check a read-only Playlist folder each do the same steps by hand: make the folder read-only, drop the thread's ability to ignore permission bits, run the action, then give write access back. In the Loadform delete test the folder is made read-only before the form even opens and only restored at the very end. Any early exit leaves the folder locked and can break the tests that follow. I want one shared way to say "this folder is read-only for this block" that always undoes itself. While there, tidy small one-use helpers.

Today DeleteKeyInLoadformAsksThenDeletes computes the Playlist folder path, calls QFile::setPermissions with ReadOwner | ExeOwner under ASSERT_TRUE, then opens the Loadform. Inside the lambda it creates a PermissionBits so the permission bits also bind a root thread, presses Delete, and checks that the second message says "Het bestand 'Rock' kan niet worden verwijderd (geen toestemming)." and that "Rock" stays in the list. Only after withLoadform returns does it restore write access. The store tests do the same dance, with PermissionBits in a nested block and the chmod calls around it.

The trouble is that the chmod and its undo are two separate statements that leave the folder read-only for longer than needed. Here the folder is locked while withLoadform builds the form and for as long as the lambda runs, not just around the key press. The restore also only happens if control reaches it; a failure that leaves the test early leaves the Playlist folder read-only, and the later storedNames check or a following test then sees a changed temp folder. The makeshift is also copied in several tests in different shapes, which is how it drifts.

I am putting a ReadOnlyFolder next to PermissionBits in the shared header. It derives from PermissionBits, so one object both drops the capability and sets the folder to ReadOwner | ExeOwner in its constructor, and its destructor restores ReadOwner | WriteOwner | ExeOwner. Deriving rather than holding a PermissionBits keeps active() available, which the store tests use to skip when capset is not possible. Scope now does the undo, so I can put the object right where PermissionBits stood in the lambda, which also narrows the read-only window to the delete itself. One thing changes: the constructor does not report whether setPermissions worked, so the ASSERT_TRUE on the chmod goes away; if that matters, the delete expectation will still fail visibly. The load-failure case in the same file keeps its plain PermissionBits, since it spoils a file rather than locking the folder.

Separately, the knop helper only wraps form->findChild<PictureButton*>(name). It saves little and hides which type is being looked up, so I inline it at its four callers; the calls keep the same object names, "OkKnop" and "CancelKnop", so behaviour does not change.

What the test must still pin down is unchanged: with the folder read-only, Delete asks, the user answers Yes then Ok, the second text is exactly the Dutch "geen toestemming" message, "Rock" remains in the list, and after the form closes storedNames still returns only "Rock". That last check does not confirm the folder is writable again, since listing names works on a read-only folder too. I should probably look at whether the GUI test, like the store tests, ought to skip when the capability cannot be dropped, but that is beyond this change.